The EQ tuning code still passes yes/no values around as ints. ApplyEqBands returns an int that means success or failure, with a local int flag that gets zeroed on a failed send. The EQ export function takes its "enabled" switch as an int. This makes the interfaces unclear and easy to misuse. The wanted outcome is that these success and enabled values are real booleans. The source file should also include the headers it uses directly, not rely on indirect includes.

Today ApplyEqBands returns 0 for a bad channel or a null band pointer. It otherwise writes the bands into the settings model for the channel and its partner (nChannel ^ 1). When connected, it sends the EQ flag and each of the CRev8001Lib::EQ_BANDS filter coefficients through the writer, and any failed send clears the int bOk. The value is purely a success flag, so the int type hides the intent, and a caller could mistake it for a count. I'll make the function and bOk bool, returning false/true. The control flow stays as it is: early return on bad input, every band still sent even after a failure, and the form refresh for the current channel unchanged. The header declaration has to change to match, and callers that compare against 0/1 or store the result in an int probably need a look.

ExportEqFilterText gets the same treatment. Its bEnabled parameter becomes bool, and its comment now says "when not bEnabled" instead of "is 0". Callers passing m_bEqEnable entries (which look int-like) will convert implicitly. That is fine, but I should check nothing depends on a value other than 0/1.

This file uses CSettingsModel, the writer, the form, SFilterCoef and editor ids, but reaches some of them only transitively. I'll include formstate, sfiltercoef, editorhost, editorids, filtereditor, pages, writer and settingsmodel explicitly.

A test should pin down a few cases. An out-of-range channel and a null pBands both return false. A disconnected apply returns true and sets m_bEqEnable on both channels of the pair. A connected apply returns false when one send fails.